The day-label formatter treats some strings as day keys when they are not. ICU's parser, even in strict mode, skips blanks and combining marks and accepts digits from other scripts, so malformed keys get rendered as dates. Only a key in the exact ASCII form "YYYY-MM-DD" should be formatted; anything else should come back unchanged.

Right now `day` checks only that the key is non-empty and does not start with whitespace, using `std::isspace`. Everything else goes to `formats.reader->parse`. The leading-blank guard was added because ICU skips leading blanks even in strict mode. That turns out to be one case of a broader leniency: ICU also skips marks and reads other scripts' digits. So a key containing, for example, non-ASCII digits or an embedded mark can parse as a date and be formatted. Adding more special cases to the first-character check would keep missing things.

I'd rather state positively what a day key is: exactly 10 characters, with '-' at indices 4 and 7 and ASCII '0'–'9' everywhere else. I'll compare against byte ranges rather than `isdigit`, so the check does not depend on locale. The function can live in the anonymous namespace. This covers the empty and leading-space cases too, so `<cctype>` is no longer needed. A well-formed shape with impossible values such as month 13 still goes to the parser. Tests should cover a key with a leading space, non-ASCII digits, a trailing character, an embedded mark, and a valid key, and check that each malformed key is returned unchanged.